The main loop reaches into the game for its frame timer (game.FrameTimer) and computes the game's elapsed seconds itself. That ties the loop and the window to the game's internals. The frame clock should stand apart from the game state and be handed to the loop directly, and the game should keep its own clock display current. This keeps pacing a shell concern and keeps the game's fields private.

Today RunLoopPass and RunMainLoop take the Game, the FrameStep, the LoopHost and the quit flag. Inside a pass they use game.FrameTimer to hold, release, idle, wait, tick and restart frames. At the end of the pass they set game.ElapsedSeconds from FrameTimer.SecondsSinceMark when the game is Playing and not Paused. MainWindow also reaches into session_.game.FrameTimer on WindowBlocked and WindowUnblocked. Since the game's fields are becoming accessors (CurrentState(), Paused()), the loop can no longer write ElapsedSeconds or own the timer through the game.

I'll add a FrameClock reference parameter to both functions, forward-declared in this header, and pass session_.clock from MainWindow. A global clock or one owned by FrameStep would hide who controls it. At the end of the pass the loop calls game.ShowGameClock() and leaves the playing and paused condition to the game. UpdateOpponent's contract widens: after the computer moves, the program also reacts to that move, which is why MainWindow calls session_.UpdateComputer(). Tests should check that HoldFrames is called on the passed clock while a dialog is open, and that the Still wait uses that clock's MillisecondsToNextSecond, capped by LongestWaitMilliseconds.